Scripts cannot start the sound device or adjust the decoders and the music player through the native calls. The host has no way to get these requests to the application. Starting the device also has to show the one-time sound-card warning. Until this exists, scripted games lack audio setup.

The script-facing application interface has defaulted hooks for file drops and file and folder dialogs. It has nothing for sound. The sound natives need to ask the application for several things: start the device on the window thread in a given format or in the default one, read and clear the warn-once byte, show the warning in a message dialog with a check box, read the load-whole setting for the decoders, and read the music-duck byte. I am adding these as virtual hooks with harmless defaults. Starting the device returns 0 when no window serves it. Showing the warning returns false, meaning nothing was shown. The two setting reads return false and 0. Because of these defaults, applications that don't care still compile, and so do test rigs.

The game app overrides all of them against its pacing and user config, except the load-whole setting, which it leaves at the default. The test rig returns the answers a test sets, keeps the byte it is given and counts the warnings shown. A test should pin down that the warning appears once when the device answers 1 or more and the byte is set. It should also check that ShowSoundWarning returning true flips the byte even when the box is left unticked.